Extracting a large archive is slow because every entry is decoded and written on one thread, even on machines with many cores. Several threads should work on whole entries at once. The user-visible behaviour must not change: the order of progress events, results and failures, and the all-or-nothing behaviour, stay as they are on a single thread. Memory use must not grow with the size of the archive. The destination's shared bookkeeping has to tolerate concurrent use for this to work.

Today ZipDestination keeps per-run caches: checked_ maps relative folders to folders already made safe, indexes_ holds each folder's entries listed once by lower-case name, and created_ records the folders it made. prepareFolder, existingName, listsName and removeCreatedFolders all read and mutate these maps with no locking. The target check for staged files sits on ZipStagedFiles and carries per-run state. That works only because one thread drives everything. Once entry workers run entries in parallel, two threads preparing folders or listing the same directory at once would race on those unordered_maps.

I'm adding a mutex_ and taking it in the public entry points. The folder walk moves into prepareFolderLocked so prepareFile can reuse it under the same lock. Callers used to call prepareFolder, then existingName, then listsName. Under a lock per call, another thread could run between those calls, so I'm combining them into one prepareFile that returns the target path and the listed flag in a single locked step. existingName becomes private like indexOf, and listsName goes away. removeCreatedFolders locks too. The target check becomes ZipTargetCheck, owned by one thread. Its process snapshot is per thread, so it needs no lock, and each worker keeps its own copy in its thread tools.

prepareFile passes components.size() - 1, so an empty component list would wrap around. Callers probably never pass one, but that needs a look. Tests should run many concurrent prepareFile calls into shared and case-colliding folders. They should check that every folder is created once, that case-insensitive matches resolve the same way as on a single thread, and that the listed flag is false inside folders the destination created.